The command-line edit script can only put, take, fill and replace plot text. There is no way to flip, rotate, resize or crop a map from a script, and no way to move a block of plots elsewhere. The map editor's menus are gaining these operations, and batch users need the same ones. Specifically, they should be able to flip horizontal or vertical, rotate by 90, 180 or 270, resize to COLS,ROWS with an optional shift, crop to an area, and copy an area and paste it at a plot. The paste is corner-anchored in file coordinates, and what cannot be done should fail with a clear message.

At present each operation in the Operations table is a function taking the MapDocument and its operands, and EditScript::run calls them one after another. That signature is too narrow for what I need. A paste has to see the block that an earlier copy took, so some state must live across steps for the length of one run. Transforms also produce informational notes (for example, about starts or signs that were rewritten or dropped), and those belong on standard error, not in the log. So I am wrapping the document, the operands, an optional copied PlotRegion and the notes list into a Context that run builds for every step. All operations now take a Context. The existing four just pull doc and operands out of it, so their behaviour does not change. The copied region is a local optional in run, which means a --paste with no earlier --copy is refused with a message that names --copy. The notes pointer is a new, optional parameter of run, and its callers will need a look.

The transforms themselves go to Transforms::turn, resize and crop, and the block moves go to RegionEdits::copy and paste, so this file only parses and maps results. A small fromTransform helper turns a Transforms result into our Result. It appends the note only when the call succeeded and notes were asked for. The count is 0 because those calls report no plot count. Copy reports its plot count through SetPlotTexts::nameFor so the wording matches the GUI.

Operand validation stays in parse, as it is for Area and Plot today, so a bad script fails before anything touches the map. I am adding three operand kinds. Flip accepts horizontal or vertical in any letter case. Angle accepts exactly 90, 180 or 270. Size must match a COLS,ROWS pattern with an optional signed DX,DY. Because parse has already checked these, the run functions can assume well-formed text. runRotate maps anything other than 90 or 180 to counter-clockwise, which is only right because 270 is the one value left. The size pattern is shared between parse and runResize so the two cannot drift apart.

Large numbers are the main edge case. The regex accepts any number of digits, so toInt could overflow. sizeNumber parses the digits as a 64-bit integer and clamps to plus or minus 2^24. Anything that fails to parse takes the sign of the text and becomes that far value. Any such size is still refused by the transform's own bounds check (1 to 1000 per side, going by the help text). Any such offset only shifts every plot off the map, so the clamp does not change the outcome. Non-square rotation by 90 or 270 on a partial area is left to Transforms to refuse.

Paste needs care with coordinates. Users name a plot as X,Y with y counting up from the bottom, while cells count rows from the top. The documented anchor is the block's corner of smallest x and y, which is its bottom-left. So I parse the plot into a cell and move the top edge up by the block height minus one to get the top-left cell that RegionEdits::paste wants. What falls outside the map is dropped by paste itself. Flip and rotate take an optional AREA defaulting to all, handled by a shared areaCells helper.

Tests should pin down several things. Parse errors should appear for bad flip words, angles and sizes. Paste without copy should be refused. A copy then paste at a given X,Y should land bottom-left-anchored. A huge resize number should be refused, not wrap. Notes should appear only on success. The existing operations should produce the same bytes as before.